Several source files break the project's formatting style. Some lines are too long, single-line compound statements and inline if-blocks are used, braces inside case labels are indented wrongly, and trailing comments are misaligned. The files should be reformatted to the standard layout so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

This is a pure layout pass, so the rule is that nothing a compiler sees may change. In the script recording and playback file, `record_script_event` prints the `DRAXO_KBD` case on one line that runs past the column limit. That case goes onto separate lines. In `read_script_event`, the assignment to `last_event.key` gets the same treatment. The braced block under case 'P' currently sits at the same indentation as the case labels. It moves one level deeper so it reads as part of that case. The default case, which is short, collapses onto one line, the same way the mouse and periodic cases in the recorder already do. I have to check that the casts through `signed char`, the 0xFF mask and the `count > 1 ? count - 1 : 0` computation of `periodic_run` stay token for token the same. Moving the block must not change which statements return.

The other files get the same treatment: wrapped calls, `copy_rect` clipping blocks expanded, one initializer per line in the constructor, comment columns realigned. No test needs to change. The existing script playback and drawing tests should pass unchanged, and rerunning the formatter should leave these files untouched. A broader check that formatting is clean across the project would still be worth running.